WriteFileAtomically reports failure as an optional reason string, so "no value" means success. Call sites test it backwards: `if (Write...)` means "failed", and `ASSERT_FALSE` means "succeeded". That reads wrong and invites bugs. Writes should report the way the rest of the code does, with success checked the same way everywhere.

WriteFileAtomically now returns std::optional<std::string>, holding the system's reason on failure. Every caller that tests the result inverts the meaning. IniDocument::Save, FileSnapshot::Restore and CopyBytes test the result for truth to mean an error. The edit-command lambdas turn it into a Status with a ternary. Tests write ASSERT_FALSE or compare to std::nullopt. The surrounding code already returns gamedata Status with ok() and message(), so I am making the function return Status. I include the status header in the declaration. Callers that forwarded the reason switch to written.message(). The lambdas that built a Status can return the result directly where the message does not matter, or keep UnableToWriteMessage where it does.

Because the signature changes, every caller has to be updated, including the benchmark and the layout tool. I will probably need to grep for any I miss. In this runtime test, the two writes of the ELF bytes (the full file and the 100-byte prefix) become ASSERT_TRUE on ok(). The assertions on FindRunPathStrings stay the same. The FIFO and symlink tests should still pin down that a successful write reports ok().